On a driver without multitexturing, the OpenGL backend still acts on texture stages above 0. Setting or unsetting a texture on stage 1 rebinds or disables the texture on stage 0. A vertex buffer with two sets of texture coordinates points the single coordinate array at the second set. Separately, once the context is deleted at shutdown, entry points fetched for it linger, and GL error checks without a context report the system's own errors. Stages that do not exist should be left alone, and a backend with no context should hold no stale entry points or spurious errors.

ActiveTextureUnit and ClientActiveTextureUnit return nothing today. When glActiveTextureARB or glClientActiveTextureARB is null they silently do nothing, so callers carry on with whatever unit is current, which is unit 0. BindOnStage, UnsetTexture and the kUseTexCoord case in VertexBuffer::Set all take that path, so on a driver without multitexturing they act on stage 0. I'll have both functions return a bool: true when they switched units, and otherwise true only for unit 0. Callers then skip the work for a stage that doesn't exist. I prefer this to having every caller test the entry point itself, because it keeps the "only unit 0 exists" rule in one place. VertexBuffer::Set still has to advance its unit counter even when it skips a set of coordinates, so later sets keep their numbering.

Shutdown deletes the context but keeps the procs fetched for it, so a late call would jump into a dead driver. The loop that clears them sits inside InitExtensions. I'll pull it out into ForgetEntryPoints, declare it in the header, call it from both places, and make DriverGLError return GL_NO_ERROR when HasContext is false.

The test fakes only GL_ARB_vertex_buffer_object. It sets a texture on stage 0, then sets and unsets one on stage 1, and checks that the stage 0 binding and GL_TEXTURE_2D enable are unchanged. For a buffer with two coordinate sets it checks that the coordinate array pointer is the first set's offset of 12. Immediate mode has to work as well. I'll also add an overview to the header listing the backend's files and its known gaps.